The setting app's test header includes its dependencies by bare file name, such as "Gdi.h" or "CSettingApp.h", so a build only works if every source directory is on the include path. Headers should be included by their path from the source root. That makes each dependency's location obvious and stops same-named headers from colliding.

This test header includes two helpers through a partial path ("kernel/tests/TestDevice.h", "kernel/tests/WindowProgram.h"). Everything else it includes by bare name: the drivers, the parameter file code, CSettingApp, the GDI headers, KivoNotify, TouchInput and platform.h. These resolve only because the build probably adds every module directory to the include search path. The other setting, hubscreen, photo and phone sources are moving to root-relative paths at the same time, so this header has to follow. Otherwise it depends on search paths that should go away. Flattening the directory layout or keeping a long list of include directories would hide real structure, so I'd rather spell out the full paths.

Each header needs its real home. The drivers go under platform/drivers, Gdi and DrawLog under platform/gdi, TouchInput under platform/gwes, and platform.h under platform/include. The parameter file and record headers go under support, CSettingApp and SettingResources under shell/setting, and KivoNotify under shell/notify. The two kernel test helpers gain a platform/ prefix. The include order and the gtest include stay the same. The real test is that this header compiles once the per-module include directories are dropped, which I still need to check in the build files.